Text conversion gives wrong output when a run of backspaces takes back more text than one buffer holds. The backspaces reach bytes that are already written, and the result should end where they leave it, both in memory and in a converted file.

Today the only way to cut a file is RewriteTarget::Truncate. The Linux target implements it with ftruncate on its own descriptor and reports failure through fail(errno, m_linuxPath), and the wrapping target forwards it to its inner target. Conversion code that holds only a File, either the Content() of a rewrite or a replacement from CreateReplacement, has no way to shorten what it has already written. Once backspaces reach back past flushed bytes, the file keeps a stale tail.

I am moving Truncate onto File as a virtual method, taking int64_t size. On Linux it calls ftruncate on NativeHandle() and records errno with SetLastErrorFromErrno. That lets every file type share it and lets subclasses override it. The RewriteTarget version and its forwarder go away, and the comment on Content() no longer mentions Truncate. The conversion code probably still needs a look, since it has to seek back over written text, write over it, and cut at the final position. The test should pin down 5 MiB of 'a', then 5 MiB minus 3 backspaces, then "xy". The result must be "aaaxy" from ConvertText and also in the file produced by ConvertFiles.